The review dialog for imported JAHIS prescriptions keeps each row's per-slot count boxes in a five-element array whose index 0 is never used. Every lookup has to cast the slot number to a size index. Each slot's box should be reachable directly by slot number, with no dead cell, so that this code matches how slots are handled elsewhere.

Today each row's `Row::counts` is a `std::array<QLineEdit*, 5>` indexed by slot 1..4, and slot 0 is wasted. `BuildRow` stores each box with `row.counts[static_cast<size_t>(s)]`. `Choices()` reads it back the same way. The header also has test accessors, including `CountBox(row, slot)`, which repeat that cast. I want to make `counts` a `PerSlot<QLineEdit*>`, the same container `ImportChoice::counts` and the status helpers already index by slot number. Then both sites read `row.counts[s]`, and the box and the choice line up by construction.

The other way would be to keep a plain array and subtract `kFirstSlot` at every use. That is just another offset scattered around the code, so I prefer the existing container. The loops already run from `kFirstSlot` to `kLastSlot`, so the bounds stay as they are. The accessors in the header that reach into `rows_` go away along with the old array. Any tests that used them will need another way to reach the boxes, probably by object name, and that still needs a look. A test should pin down that a count typed into slot s's box ends up in `Choices()` under that same slot s.